On an RS-485 line shared with another master that keeps it busy, our requests can wait for other masters' answers without limit, so polling slows to a crawl or stalls. Each request should wait at most one answer-wait for foreign traffic, then go out in the next quiet.

Inside the SettleLine loop, each stray frame from another master pushes answerDue to lastStray plus kAnswerWaitMs. When a frame ends and is not whole, it also pushes quietUntil past the frame gap. We only break once the line is quiet and, if an answer is awaited, answerDue has passed. A master that polls back to back keeps renewing answerDue, so one settle can last indefinitely. I keep the quiet-line condition, because sending into a frame garbles both. I add a cap on the awaited part instead: once now passes start plus kAnswerWaitMs, we stop holding for foreign answers and break at the first quiet moment. That limits the whole settle to about one wait without risking a collision. I don't shorten kAnswerWaitMs itself, because a single answer still needs that full window.

On the test side, the shared-bus soak test should still show that polling of 33552 continues the whole time, with no writes and no stray values. On a busy line its pace depends on the benchmark's timing, so I loosen the read-count bound. The benchmark should also run at 9,600 bit/s, where the problem is worse, so it takes an optional speed argument.